Each recordset class for the geology and lithology description tables states its column count and the decimal places of its numeric columns in the constructor. The same columns are then bound one by one in the field exchange. The two lists sit apart and must be kept in step by hand. When a column is added or removed, or its precision changes, the count or the decimals can silently drift from the bindings. That gives wrong field counts or wrongly rounded values. The wanted outcome is one place per class that says which columns exist and their precision.

Right now every constructor here does two things. It assigns a literal to m_nFields: 12 for CGeologyDescTextSet, 5 for CLithDescSummarySet, 4 for CLithDescTpSet, and 1 for each of the three query sets. It also calls SetDecimals on each decimal member, such as m_TOP_DEPTH at 2 and m_ROCK_PCT or m_SEQ_NO at 0. DoFieldExchange then binds those same members through RFX_ExtText, RFX_ExtDate and RFX_ExtDecimal, with no precision given at the binding. So the facts about each column are split across two functions. Nothing but care keeps the count equal to the number of bindings, or the decimals attached to the right members.

The root issue is the duplication. The binding list already names every column, so it is the natural single source. The count can come from counting the bindings, and the precision can travel with each decimal binding. I want RFX_ExtDecimal to take the scale as a trailing argument, in the same way RFX_ExtText already takes a length (40000 for TEXT and REMARK). Each constructor then calls one shared InitColumns() on the CExtRecordset base. This probably runs the field exchange in a mode that only counts fields and applies the decimals passed in. How it does that still needs a look on the base-class side.

I prefer this to a tidier version of the current scheme, such as a static table of names and scales per class. A table would add a third list to keep in step with DoFieldExchange, not remove one. Calling InitColumns from the derived constructor body, not from the CExtRecordset constructor, matters too. Inside the base constructor the virtual DoFieldExchange would not reach the derived override. In the derived body the members are already constructed and the override is live.

The edge cases are small but real. CDistinctLithDescTpSet has no decimal columns at all, so only the count matters for it. CMaxTopDepthGeologyDescTextSet and CPctUsedGeologyDescTextSet bind aggregate expressions, "MAX(TOP_DEPTH)" at 2 and "SUM(ROCK_PCT)" at 0. Those must keep their scales even though they are not plain column names. Every scale has to carry over exactly: depths at 2, percentages and sequence or property ids at 0. The TEXT and REMARK length of 40000 stays as it is. Sets that also set up other state in the constructor, like the date defaults in CProjectSet, must keep that work after the new call.

The same conversion applies to the other recordset files, such as the sample description, rock type and color, project and log config sets. The rule is the same in each: drop the literal count and the SetDecimals calls, and add the scale to each RFX_ExtDecimal. Any SetDecimals call that stays next to InitColumns should be checked to see whether it is still needed, or whether that column's binding should carry the scale. The helper's declaration in CExtRecordset and the new RFX_ExtDecimal signature need checking too, so that every caller passes a scale.

A test should build each recordset and check two things. First, that m_nFields equals the count these constructors used to hard-code: 12, 5, 4 and 1 here, and 97, 20, 21, 19 and 27 in the other sets. Second, that each decimal member reports the scale it had before. It should also check that formatting a depth gives two decimals and a percentage gives none, before any row is fetched.